The data types that describe windows and their controls, FormSpec and ControlSpec, are being renamed to FormLayout and ControlLayout. Their header moves with them, to platform/form_layout.h. The wait form still builds its window with the old names, so it no longer compiles. It has to use the new names and keep the same window description.

The wait form's file has two helpers. flag() returns a ControlSpec for a hidden 15 by 15 check box. layout() builds a FormSpec named "FrmWait" with caption "Wait", no border and key preview turned on. Its controls are six flags, Ck through Ck6, plus Timer1 with value 1000. The form engine, FormWindow, the header and the tests are all moving to FormLayout and ControlLayout. The header changes from form_spec.h to form_layout.h. With the old type names gone, this file stops compiling.

All I need to do is change the two return types and the type of the local variable. I could keep an alias for the old names so files can move over one by one. I won't: the rename goes through the engine and the backend in one go, and an alias would leave two words for the same thing. I'm also renaming the local variable from spec to form, so the old word doesn't stay in the code. The field values stay exactly the same. The existing window tests should be enough to show that nothing about how the form behaves has changed. Other forms probably still use the old names, and I still need to check them.